The edge proxy and the upstream pool each have their own rules for reading the port in an upstream address, and these can disagree with the shared settings parser. The pool also still takes its port as text and parses it itself. I want the proxy's upstream address read by the same port rules the rest of the project uses, with the pool taking a ready-made number. Behaviour should not change otherwise: no port still means 80, and a bad port still makes every connect fail instead of crashing.

Right now `SplitAddress` cuts the address at the last colon and returns the port as a string, defaulting to "80" when there is no colon. `UpstreamPool` then runs its own private `ParsePort`, which accepts one to five digits and turns anything else into -1, a value the dial refuses. That is a second copy of port parsing next to `common::ParsePort` in settings, and its rules are looser (five digits pass even above 65535). The `EdgeProxy` constructor also calls `SplitAddress` twice just to pull out both halves. I'll make `SplitAddress` return an `int64_t`. It keeps 80 when there is no colon, and otherwise takes the port from `common::ParsePort(address, true)`, turning an empty result into -1. I'm passing the whole address with the flag set, which I take to mean "read the port after the host part". I still need to check that against the settings code. A small `PoolFor` helper splits once and builds the pool, so the constructor initialiser gets simpler. I'm keeping -1 rather than throwing, because the pool already treats a bad port as "every connect fails", and the proxy should still come up.

The pool's constructor changes to take `int64_t port`, its private parser goes away, and the header comment should say that a port outside 0..65535 fails every connect. Any other callers that pass a string port will need updating, so I should search for them. Tests should cover these cases: "host:8080" gives 8080; a bare host gives 80; "[v6]:port" loses its brackets; a non-numeric or out-of-range port gives -1, and connects through that pool fail cleanly.